When the operator types a test name that belongs to a different hole than the current hole number, the file is saved under that name while the hole number stays as it was. The name and the hole then disagree and nobody notices. The operator should be asked which one is right.

Separately, pressing "judge" before a sediment surface is marked does nothing. The operator gets no hint that a mark is needed first.

In askHoleFileName, when takeTestName returns NameTaken the typed name is accepted at once, whatever gCtrlInfo.holeNo holds. I want to check first whether the name fits the hole, using the session's nameFitsHole. If it doesn't, askQuestion asks the operator. The message names both the test name and the hole number. OK means the hole number becomes the name, through adoptHoleNumber, which also updates the set-up and saves the parameters. Cancel keeps the hole number. Either way the name is taken. The session now sets the test sequence when the test is named rather than inside takeTestName. So whatever hole number is in force at that point probably determines the sequence.

In on_Btnjudge_clicked the session now reports NoMark instead of NotJudged. I answer NoMark with a message asking the operator to mark the sediment surface on the curve or the data table first. SaveFailed still gets its message. I no longer call groupBox_3->showValues() here. The sediment panel now follows the session's judgementChanged signal, so it refreshes whenever the judgement changes. A test should check three things: a mismatched name prompts and adopts the hole number on OK; a matching name does not prompt; judging without a mark shows the hint.